The oracle test that checks our decoder against spandsp sample-for-sample only ever encodes a synthetic mix of tones. Real speech has pauses, onsets, fricatives and quick level changes, and a tone mix may never drive the codec's adaptation into some of those states. I want the same every-rate, exact-match comparison to also run on a real spoken sentence. Where the tools needed to produce that sentence are missing, the test should be skipped, not failed. Failures should still say which signal and which bit rate went wrong.

Today `EncodedSpeechDecodesSampleForSampleAtEveryRate` builds `SpeechLikeSignal(80000)` and, for each entry in `kRates`, does several things. It encodes the signal with `SpandspEncode` and checks that the coded size is `pcm.size() * r.type / 8`. It decodes with spandsp in pieces (97, 5) and with our filter in pieces (97, 6). It counts mismatching samples and expects zero. Last, it checks that the SNR against the input exceeds 3 dB for type 2 and 8 dB otherwise. Every assertion tags itself with `<< r.bitRate`. This is good coverage of the decoder arithmetic, but only for one stationary-ish synthetic input. A recorded or synthesized sentence should reach adaptation states that the tone mix probably never reaches.

I'll lift the loop body into a static helper, `ExpectDecodesLikeSpandsp(pcm, what)`, so two tests share it unchanged. Since the same checks now run on different signals, the per-assertion `<< r.bitRate` is no longer enough. A `SCOPED_TRACE` carrying both the label and the bit rate covers every assertion at once, so I drop the individual streams. The original test becomes a one-line call labelled "tone mix". I rename it so the two names read in parallel.

For the real speech I won't commit a binary fixture. Instead I generate it at test time. `espeak-ng` speaks a fixed sentence into a wav, and `sox` converts it to 8 kHz, mono, 16-bit signed raw, with `vol 0.6` to leave headroom. A fixed sentence at a fixed speed keeps the input fairly stable. I can't promise it is byte-identical across espeak-ng versions, but the test compares against spandsp on the same input, so drift doesn't matter. The first step is a `command -v` probe through `std::system`. If either tool is missing, the test calls `GTEST_SKIP` so environments without them don't go red. If the tools exist but the pipeline fails, that is a real failure, and I assert on the exit code and print the command.

Files go into a directory under `testing::TempDir()` named with `getpid()`, so parallel runs don't collide. I read the raw bytes and then `remove_all` the directory. The bytes become samples via `vocodec::test::ToSamples`, which I still need to confirm has the right signature and endianness. An `ASSERT_GT(pcm.size(), 8000u)` guards against a silent empty output. One edge case matters: the size assertion in the helper needs `pcm.size() * type / 8` to be exact. At the 3-bit rate that requires the length to be a multiple of 8, so I truncate to `pcm.size() / 8 * 8`. The tone mix's 80000 already satisfies this. The new code uses `std::filesystem`, `std::ifstream`, `std::system` and `getpid`, so the includes for `<filesystem>`, `<fstream>`, `<cstdlib>` and `<unistd.h>` need checking.

The test should pin down zero mismatches at every rate on the spoken sentence, read in uneven pieces on both sides. The SNR floor is kept as a guard that the decode actually tracks the speech. The skip path covers hosts without the tools.